The shapefile merge takes its output fields from a template record and the first input's columns. It cannot match columns by name across inputs with differing layouts, or record which file each shape came from. Merging should support name matching (case-insensitive), widen columns to fit every input, and optionally add a source-file field, without an extra pass over the records.

Today CShpMerge is default-constructed and its output file takes its fields from a template recordset. Layout differences between inputs are reported using DescribeField, which reads from a live IFieldDesc. Matching columns by name or adding a source field means the output layout has to be worked out before any record is written. It should come from the inputs' declared field descriptions, not from a pass over their records. So Check needs to build a plan holding the output fields and, for each input, what feeds each output field: one of that input's fields, a null, or the file name as a constant. I keep that plan behind a forward-declared SFieldPlan in a unique_ptr. That keeps the header light, and it is why the constructor can no longer be defaulted in the header.

Elsewhere, the attribute writer needs to define a layout directly and be told the per-input sources. The shapefile writer needs a layout-driven create path and a way to write fixed values when nothing is read from the source. Tests should cover inputs whose columns are in a different order or differ in letter case. They should check that fields widen to the largest width, that a column missing from an input yields nulls, that the source field holds the bare file name, and that skipped fields stay out of the output.